A USB port in a simulated rack holds exactly one drive, so there is no way to model swapping drives on the same port: pulling one stick and pushing another into the socket it left. When a drive is added with qxrack on a port that is already taken, the add is refused. The wanted outcome is that a drive can be added to an occupied port without being plugged, waiting beside the drive already there. Unplugging the one and plugging the other then swaps them, both in the folder and in a running program.

Today PlaceOnUsbPort builds a UsbTreeLines from the rack's sections. That records in `taken` every hub port named by a "hub" line, and probably every port a "port" line names too. Placement on a named port fails with "USB port H.P is taken" whenever the pair is in `taken`. It then writes "port=H.P name". Nothing tells a drive sitting on a port apart from a hub sitting on it, and nothing lets a second drive be written for that port.

I pass an `unplugged` flag into PlaceOnUsbPort. When it is set, a taken port is still refused if a hub sits on it, because a hub occupies the port whole and a drive cannot wait beside it. A port taken by another drive is accepted. To tell the two cases apart, UsbTreeLines keeps a second set, `hubPorts`, filled alongside `taken` when a hub line parses. The written line gets " unplugged" appended, which is the same form a drive takes after an unplug, so the loaders already know how to read it. Without the flag, behaviour stays as it is. A plugged drive still cannot share a port with a hub or another plugged drive.

Other pieces must change too. The qxrack add command needs a --unplugged option, and it makes no sense without a named port. The rack's line checker has to let drives wait beside a plugged drive but not beside a hub. Plug has to refuse while another drive on the same hub and port is plugged. A test should pin down the following:
- adding unplugged beside a drive succeeds;
- adding plugged onto that port is still refused as taken;
- --unplugged with --port none is a usage error;
- plugging the waiting drive fails until the other is unplugged;
- the swap works both in rack.ini and in a loaded machine, with events reaching a running control.